The print command builds every card of the run in memory before it writes the PDF. A very long combination list therefore makes memory grow with the list, shows no progress while the run goes on, and cannot be stopped cleanly with Ctrl+C. Printing should handle lists of any length with memory that stays flat. It should show progress, and Ctrl+C should leave the existing output file untouched and exit with code 130. The help text should state that exit code and explain that long lists are written page by page and can be interrupted.

Today runPrint reads the combinations and checks the requested page range. It then calls planCards, which collects every Card into a vector. It hands cardPages of that whole vector to writeCardPdf, and only afterwards counts the printed combinations and pages from the vector. So memory grows with the list. Nothing reports progress or checks for an interrupt, and the summary line depends on the full vector of cards.

The fix is to stream the work. forEachCard yields one card at a time and can stop early, and planCards becomes a thin wrapper over it. writeCardPdfStream takes a producer that passes each page to a sink and writes through a temporary file, renaming it only when the run succeeds. The command wraps this in LongWork::saveWith, which passes in a progress callback under the label "印刷中", clears the line, and turns a false return into Interrupted. That should become exit code 130. I create the LongWork before reading the input so that an interrupt during reading is also caught. A first idea is to keep planCards and write the PDF page by page, but the cards vector would still grow with the list, so the planning has to be streamed too.

Inside the card callback I draw that single card with cardPages({card}, page, margins).front() and add the page. I also add to printed and cardCount there, so the summary keeps its numbers without holding the cards. The callback returns false when progress reports a stop, and the percent comes from card.back().percent. An empty request never calls the callback, so the file still gets written with zero pages, which matches the current behaviour for no pages. An exception thrown partway through must also leave the old file in place.

The help text gains exit code 130, noting that OUT stays as it was, and a line saying long lists are written page by page and can be interrupted. Tests should check that a file streamed page by page has the same bytes as formatCardPdf. They should check that a stop from the producer, from progress, or from a throw leaves the previous file in place with no temporary left over. They should also check that forEachCard yields the same cards as planCards and stops after the first false.